Writing a PNG, and checking beforehand whether a PNG path can be written, each look at the target path twice: once to ask "is it a folder?" and once to ask "is it some other non-plain file?". If the path changes between those looks, the two answers can disagree. I want each of these decisions made from a single look at the path. What users see should not change: folders are still refused with "it is a folder", devices and FIFOs are written in place, and missing or plain files are still replaced.

Today both `writePngRgb` and `pngPathWritable` call `isFolder(path)` and then `isSpecialFile(path)`. Each helper does its own `::stat`. A failed stat makes both return false, and the path falls through to the plain-file route that writes beside the target. Because the two calls stat the path separately, a path that is swapped between them can pass the folder test on one stat and be judged by the special-file test on another. The code also repeats the same system call for what is really one question: what is at this path?

I'll replace the two boolean helpers with a single classification done from one stat. The result is one of three kinds: plain or absent, folder, or special. Each caller takes it once into a local `target` and branches on it. I'm using a three-way enum rather than keeping two booleans because the three cases are mutually exclusive, and a single value makes it plain that exactly one branch applies. The mapping has to match the old behaviour exactly. A failed stat, whatever the errno, and a regular file both count as plain or absent. A directory is a folder. Anything else, such as a device or a FIFO, is special.

Tests should cover each case for both functions. An existing folder gives the error "it is a folder". A writable special file like /dev/null passes `pngPathWritable` and is written in place. An unwritable special file reports strerror. Missing and plain paths still go through the replace-beside route.